When a label ring is worn, it shows the name that was last applied with "OK" in the Display dialog, not the name currently typed there. A user who types a new name and then picks a ring sees the old name on the ring. The ring should show the name as it stands in the dialog's edit box at the moment it is put on. The name box under the avatar should still change only on "OK". Pressing "OK" with a new name should also rename the ring being worn.

Today TLabelRingTag::Create takes NameTagText and falls back to "SuperGM" when it is empty. NameTagText is only updated when the Display dialog (TShowOptionForm) applies its value, so anything typed but not yet confirmed never reaches a freshly created ring. The core module cannot reach into the Qt dialog directly, and it should not, because the world code runs without the shell. So I give the name-tag module a hook, a std::function<std::string()> TypedCharacterName. The shell sets it to read the dialog's Edit1 text. When the hook is unset, the old behaviour holds: NameTagText, with the "SuperGM" fallback when it is empty. When the hook is set, I use its result as is, even if empty, because the typed text is what the user asked for. I chose this over writing into NameTagText on every keystroke, because that would change the name box before "OK", and the box is meant to wait.

Two things on the shell side still need work. The dialog has to install the hook, and it has to clear the hook when it is destroyed so no dangling reader is left. The "OK" handler has to push the applied name into CurrentLabelRingTag's MedalName when a ring is worn, and presumably mark it for re-render, in addition to setting NameTagText. I still need to check how the ring tag redraws its texture when MedalName changes.

The test in the adornment-forms suite finds the ShowOptionForm child of the main form. It types "Fernwick" through real key events rather than setText, so the text edit path is exercised. It then wears a ring and expects MedalName to be "Fernwick" while NameTagText stays at its earlier value. Next it sets "Brassmere" and clicks Button1, and expects both NameTagText and the worn ring's MedalName to follow. Removing the ring should still restore the name box.